Art records, their path anchors and the document's art-handle maps are scattered across the general heap. The document's art should live in one dedicated memory store, so that its footprint is kept together and can be accounted for apart from everything else the host allocates.

Today the document keeps its art in a plain std::unordered_map from handle value to std::unique_ptr<Art>. Each Art is allocated with the default operator new. A path's anchors sit in an ordinary std::vector<Anchor>, and the z-order snapshot's slot map is another std::unordered_map. None of this memory is set apart from the rest of the host's heap.

I'm routing the art store through a shared art-memory header. Art gets class-level operator new and delete that call into the store's record allocator. The sized delete passes the size back. Anchors use a vector with an art allocator. The two art-keyed maps become an ArtIndex alias over the same memory. Changing the maps' type keeps every existing find, erase and iteration call as it is, as long as ArtIndex behaves like the unordered_map it replaces. That still needs a look at each caller.

Changing PathData::anchors to a new vector type breaks any code that assigns or passes a std::vector<Anchor> to it. Those sites need converting. Tests should check that creating and deleting art returns all of the store's memory, and that copying a path's anchors keeps their values.